When a generated order below 28 is built only from algebraic constructions, its log doesn't say that it lacks the arrays from the exhaustive search. It is also reported as differing from the count tables. The log should state that the order holds constructions only, and the build report should count such orders separately so they aren't mistaken for errors.

Today write_order_files in the writer header takes folder, n, classes, generated, source and jobs. It writes the log through write_log and then, for generated orders, the method lines. There is no place for extra text that explains why an order's counts fall short. The builder wants to hand a few lines through, saying that the order holds only its constructed arrays. Those lines belong right after the log's counted lines and before the method lines.

I am adding a trailing parameter, log_notes, as a vector of strings. It defaults to empty, so existing callers keep compiling and their logs stay as they are. It goes after jobs because jobs already has a default and both must stay optional. I am not baking that wording into the writer, because the caller knows the source and the reason. The header comment needs to say where the notes land. The definition's signature has to match. A test should pin down two things. With log_notes empty, the log is unchanged. With notes present, they appear in the given order right after the counted lines and before the method lines.